Every message a peer sends is handed to the peer message controller, which offers it to eight message readers in turn until one recognizes it. Each reader parses the whole JSON text from scratch, so a message that matches late in the chain, or matches nothing, is parsed up to eight times. Peer messages arrive often and some are large, so this repeated parsing wastes CPU on the receive path. Each incoming message should be parsed once, while recognition, the order in which readers are tried, and the handling of each message type stay as they are.

Today didReceivedMessage runs an else-if chain: FileAvailabilityRequestMessageReader, FileAvailabilityResponseMessageReader, AbonnementRequestMessageReader, AbonnementResponseMessageReader, FileRequestMessageReader, PeerChainMessageReader, FileRequestResponseMessageReader, then FileRequestStopMessageReader. Each gets the raw string, and its readJSON parses it. A stop message, or any text none of them accepts, is therefore parsed eight times. The cost is the parse, not the field checks, so the fix is to parse once with platform::JsonReader::parse and give each reader the resulting object through a readJSON overload that takes a const JsonReader&. The string overloads stay for other callers, and the signalling dispatcher in OmbreliaDecision is moving to the same pattern.

I could instead read the "type" field first and jump to one reader, but the readers decide recognition themselves, and type-based dispatch would add a second definition of what counts as each message. Keeping the chain with a shared parsed object leaves that logic and the first-match-wins order as they are. Each reader's object overload must apply exactly the checks its string version does after parsing. That needs a look in each reader, ideally with the string version delegating to the object version.

Edge case: if the text does not parse, the function now returns false before any reader runs. Before, such text would fail every reader and reach the final else branch, so I need to check that branch does nothing beyond returning false, such as logging, that would now be skipped. JsonReader::parse also rejects text nested deeper than kMaxDepth, which probably matches what the readers already saw. For tests, JsonReader is getting a counter of parsed texts. A test should dispatch a message only the last reader accepts and one that matches nothing, and assert the count rises by exactly one each time, with the same handler reached as before.